When a large bundle is copied onto a drive, nearly all of the data is still sitting in memory when the copy tool exits. The flush that follows then has to write all of it out at once, so the user waits a long time after the copy itself looks finished. The drive should instead write the data out while the copy is still running, so that the final flush has little left to do. Behaviour must not change on other systems. A cancelled or failed copy onto a slow drive must not hang waiting for this. Write errors must still reach the user exactly as they do now.

Right now FileSystemFlush only acts after the fact. It opens the folder, flushes it once the copy is done, and can refetch from the device for verification. Around the ditto copy in OffloadEngine::runDittoCopy, nothing asks the kernel to write anything out while the data is arriving. The page cache fills up and the flush pays for the whole bundle. I want a small scoped helper that lives for the duration of CopyRunner::run. Every 100 ms it calls syncfs on the destination's file system. On Linux it does this from a pool thread. Everywhere else it does nothing. A copy shorter than the pause never triggers a write-out, so it costs nothing.

The helper needs its own directory descriptor. syncfs reports writeback errors per file, and the watch's flush must still see the error and turn it into the user's message, so that error must not be consumed here. I ignore the result of syncfs for that reason. I use tryStart, so that a busy pool means no write-behind rather than a queued task that might run late. The state lives in a shared_ptr so the task can outlive the object. finish() waits until any syncfs already in progress has returned, so the real flush afterwards does not race it. The destructor only sets stop and notifies. On the cancel or exception path it must not block on a slow drive, so the task closes the fd itself when it ends.

For testing, I add a FullDrive case, WritesFailWhileTheCopyRuns. Its copy tool sleeps after cp, so the background syncfs hits the failing ext4 first. The test pins down that the user still gets "could not store what was written to it" with errno 303, and that no leftovers remain. The benchmark changes separately so that copy + flush + verification can be measured.